Window-backed tests are awkward to write. The golden-scene test spells out, by hand, how to draw the game into the SDL window and read the pixels back. The battle "look at it in a real window" test is skipped unless an environment variable is set, and it builds its own game and runs its own real-time loop. I want any harness-based test with a window to be able to grab what the window shows in one step. A developer should also be able to keep a windowed test running in real time (GX_HOLD_SECONDS) to watch it.

Today the harness has no window-specific helpers, so each window test does the work itself. The golden sprite test clears the renderer to opaque black, builds a RenderContext, calls game->render, resets the clip rect, and reads ARGB8888 into a BitmapData with the 320 and 240 size written into the test. It then forces alpha to 0xFF. The battle picture test goes further and sets up Lib, a GxGame and a state by hand, then runs its own SDL_GetTicks loop.

I am moving the readback into the harness as readWindow(). It asks the renderer for its output size with SDL_GetRendererOutputSize, so no size is hard-coded. It returns nullptr if there is no renderer or if SDL_RenderReadPixels fails, so callers assert on the result instead of on each SDL call. Forcing alpha stays in the helper because the window readback is meant to be opaque. The header now needs SDL.h, RenderContext.h and BitmapData.h, and the tests can stop including SDL themselves.

For watching, holdForViewer() does nothing unless GX_HOLD_SECONDS is set. When it is set, it steps the harness with frames(1) and then SDL_Delay(17), and stops at the deadline or when Lib reports a close request. Stepping through frames() keeps the harness clock moving, unlike calling Lib::frame() directly. The battle test can then become a normal fixture with window = true. Tests should check that the readback matches headless output pixel for pixel within tolerance, so the pixel comparison gets pulled out of the golden check to be reused.